The customer list and the deal list each declare and build the same set of controls by hand. These are the department, staff and 顧客名 boxes, the 削除担当者表示 check box, 検索/追加/CSV/印刷, the grid with its 履歴 pop-up menu, and the status bar. The two copies already drift apart, for example in the 顧客名 box width. I want that shared frame defined once, with the same object names, so both screens stay alike and tests still find every control by name.

Right now frmCSList declares lblSection, cmbBumon, txtBumon, lblCharge, cmbTanto, txtTanto, lblCSName, txtCSName, chkDelChargeShow, the four command buttons, spdList, mnuPUSchedule, mnuPUScheduleHistory and StatusBar1 as its own members. frmAKList declares the identical list. Each constructor creates them with caption, comboBox and coverBox and lays out its own top bar. txtCSName gets a minimum width of 200 on the customer list and 180 on the deal list. I plan to move these members into a plain struct in the screen-parts header, with every pointer defaulting to nullptr. frmCSList will inherit it as a third base, so code that uses cmdSearch or spdList keeps compiling unchanged. A single build function will create the controls and lay out the selection bar, the flag line, the grid and the status bar. Each screen passes in its own conditions and flag widgets, so frmCSList hands over lblRank plus its rank check boxes as one row, and chkDelCSShow as the with-deleted box.

I chose inheritance over a member struct to keep the existing names reachable on the widget. It is a plain struct, not a QObject, so the Qt base stays first and unambiguous. coverBox leaves the public header, and it probably needs to stay reachable inside the parts implementation. The .cpp has to stop building these controls and must not add them to a layout a second time. Tests should pin down that every old objectName is still found, along with the 履歴 menu action. They should also check the rank row order and that the search still clears the grid when a filter changes.